Every settings lookup rebuilds the conf file path from the data directory and recomputes the environment-variable prefix from the app name. That work is repeated on each read even though those inputs rarely change. Reads should stay cheap while still picking up a changed app name or data directory, so a value read before --data-dir takes effect never pins another directory's conf.

Today Settings::get calls Paths::dataDir() and Paths::environmentPrefix() each time, before it even takes the store's mutex. Both go through the Paths mutex and build fresh strings or paths, and then `s.loadedFrom != conf` does a full element-wise path comparison. The recomputation exists only so a read made before --data-dir applies doesn't stick to the wrong conf. I don't want to drop it, but it only matters when the name or directory changes. So I'll have Paths keep an atomic counter that setAppName, setDataDir and the lazy default in dataDir() all bump. Settings then keeps a thread_local cache of the conf path and prefix, keyed on that counter. It starts at UINT64_MAX, so the first call always fills it. A thread_local cache needs no extra lock. With a shared cache I'd need a mutex or risk torn reads.

Ordering matters. I read the counter before calling dataDir(). So if dataDir() sets the default and bumps the counter, or another thread changes things mid-refresh, the stored generation is stale and the next call just recomputes. That errs on the side of freshness. I'll compare loadedFrom to the cached conf by native() string, which is cheaper than the path comparison. A test should read a setting, then call setDataDir to a directory with a different conf and check the new value is returned. A second test should change the app name and check that the new prefix's environment variable is honoured.